Reading a replay is only possible by handing over a path on disk. A fuzz target or a test can't feed the replay reader a file it already holds open, such as a temporary file. I want the same reading, checks and messages available for an already open file, with the caller still naming it for messages, so replay parsing can be exercised like the other save files.

Today ReadReplayFile does everything in one function. It opens the path and measures the file by seeking to the end and calling ftell. It reads the header block and runs DecodeReplayHeader, then reads the streams, capping each at the words the file holds behind kReplayHeaderSize. After that it clamps the header. It calls fclose in two places: on the early header failure and after the stream loop. I'll split it. ReadReplayFile keeps only the fopen and its strerror message, hands the handle to a new ReadReplayStream, then closes the handle once and returns that status. The stream reader never closes, so the header-failure path just returns. I considered a byte-buffer entry point like the ranking's ReadRankingImage. But this reader works by bounded fread calls against a measured size, and rewriting it over memory would change much more than a wrapper does.

The header needs <cstdio> for std::FILE. Its comment should say the file is read from its start, and I need to check the code really repositions after the size probe. If ftell fails, fileSize stays 0, so wordsLeft is 0 and no stream words are read. A test should pin down that both entry points give the same status, notes, header and record. It should also check that the stream reader leaves the handle open and that a failure leaves header and record untouched.